When a download ends without the update file being put in place, the update window's report still reads "Please wait..." or whatever it said last. It should instead say what became of the download, so nobody is left thinking it is still running or succeeded. When the file arrived whole and the person kept the existing file of that name, the report should say the file in that folder was kept as it was. When the download failed, the report should be cleared, since the error box already explains why.

Today, in the download completion handler in `UpdateWindow::DownLoad`, `received_` is reset and then `setReport(DownloadedReport(file, folder))` runs only when `saved` is non-empty. On every other path the memo is left alone, still showing the connecting or downloading text. `requestEnded()` and the `InfoBox` for `problem` follow either way. I want three branches. If `saved` is non-empty, the report shows `DownloadedReport(file, folder)` as it does today. If the outcome is `Ok` and `problem` is empty, nothing was saved because the person chose to keep their file, so I show a new `KeptReport(file, folder)`. This has to be declared and defined next to `DownloadedReport`, with a blank line and a note that the file was kept.

For any other outcome except `Canceled`, I clear `Memo1`, because the box already carries the reason. I leave the canceled path alone. Probably the cancel handling writes its own report, but that still needs a look. Tests should cover four cases: the kept case shows the kept line, a failure empties the report, a cancel leaves the report unchanged, and a saved download still shows the downloaded report.